When the hand is ordered by strength, the bombs and the special card sit right up against the plain cards. Nothing in the row shows where they begin. A player should see one empty place before the cards set apart, and it should stay there as the hand is played down. Ordering by code keeps an even row with no gap.

Today orderHand sorts by code and returns early for kByCode. Otherwise it groups the cards into plain, bombs and special, joins them in that order, and returns only the flat list. That throws away where the set-apart part begins, so the desk model cannot leave a gap there. I'll split the strength path into orderByStrength. It returns the cards together with the index where the set-apart part starts, which is plain.size(), and equals the list size when nothing is set apart. orderHand then becomes a thin wrapper, so its existing callers keep working.

I could instead have the caller rescan the ordered list for bombs, but that would repeat the grouping logic that lives here. The caller should add a gap only when the index is greater than 0 and less than the size, because a gap at either end is pointless. It also has to re-arrange after plays, not just on new deals. A test should check that the gap sits exactly at setApartAt and that by-code has no gap.